In the purchase-return (采购退货) window, the summary panel (汇总表) labels the rows under each goods item with the generic caption "单据详细信息：". Those rows are the item's return lines, and the label should say "商品退货明细：" so users can tell what they are looking at.

The cgthSpec() function builds the DocWindowSpec for the purchase-return window. It sets captions such as pendingDocCaption, queryPartyCaption and pendingPartyLabel, but never sets summaryLinesCaption. The summary panel therefore probably falls back to the shared default, "单据详细信息：", which fits a document list but not the per-goods return lines. The fix is to give the spec summaryLinesCaption = "商品退货明细：". Other document kinds keep their own default. I set the caption in the spec rather than patching the label after the window is built, because the other captions already live there. A test should collect the QLabel texts under RzPanel_Hzb of a fresh TF_Cgth and check that the new caption appears and the old one does not.

Separately, this file's dialogs now use the project's NumberEdit in place of QDoubleSpinBox. So the QDoubleSpinBox include goes and platform/NumberEdit.h comes in. The tests that drive the line dialog by typing and F5 change with it.